Big edits, such as the one made when finding more routines, are copied whole several times when a single edit is applied as one undo step. The document keeps a copy of each edit and of its inverse in the open step. Large analysis results should become one undoable step without these redundant full copies, so that applying them stays fast and light on memory.

Today the one-step overload of Apply takes the edit by const reference, opens a step, calls the plain Apply and then ends the step. The plain Apply works out the inverse, and if a step is open it pushes copies of both the edit and the inverse into openStep_ and openInverse_. It then returns the inverse by value. So the edit passed in gets copied into the step even when the caller is throwing it away, and the inverse is copied as well. I plan to split the work. ApplyEdit only applies the edit and returns the inverse. KeepInStep moves both into the open step. The plain Apply becomes ApplyEdit followed by KeepInStep when a step is open. Because it still hands the inverse back, it has to copy that one in that case.

The one-step overload takes the DocEdit by value, so callers can move into it. It then moves both the edit and the inverse into the step. FindMoreRoutines and FixInfoFile need to pass their edits with std::move. EndStep should also stop copying: it can compare each inverse backwards with std::equal and move the inverses into the undo step. Tests should check that undo and redo still restore the document exactly. They should also check that a step whose edit changes nothing is still dropped.